The main window and the group-file form have no toolbar button for publishing the site to a server. Users want a "公開" (publish) button in both places, with its own recognisable icon and colour, so that uploading the written site is one click and is not confused with the other tools.

This file paints the toolbar icons. Background picks a colour per TMainTool (navy for one tool, green for kCheck, and so on), and DrawSign draws a small glyph per tool on a 24-unit canvas: a tick for kCheck, a question mark for kHelp. Once kPublish joins the enum between kCheck and kHelp, both switches need a case for it. Otherwise the publish button falls through to whatever default Background returns after the switch and gets no sign, and the compiler probably warns about the unhandled enum value.

I want a colour that stands apart from the check green and the navy, so I pick a clear blue (0x00, 0x6d, 0xa8). For the sign I draw an upward arrow, a shaft with a chevron head, rising out of an open tray, which reads as sending the site up to the server. I keep to the same pen and coordinate style as the tick. The toolbars in the main form and TForm5 already pass TMainTool::kPublish, and they need nothing more from this file. A test could check that kPublish's background differs from the other tools' colours and that its icon is not blank.